The financial management page has no working receivables or payables tabs (tabs 3 and 4). Users need ledgers for money owed to and by the branch. Each ledger should be searchable and let them record payments. It must not be possible to start the same payment twice while one is already in progress.

Right now the page header exposes the state, cashier mode, workspace, branch and user, plus the report export coroutines. There is nothing a ledger tab can keep its own state in. Tabs 3 and 4 are going to be LedgerTab instances, one for receivables and one for payables, and the payables tab also gets a supplier debit note section. Each tab needs somewhere to put its search text, keyed by ledger. It also needs a guard against running two payment flows for the same key. A payment flow is probably a coroutine that shows dialogs, so a second click could start it again while the first is still open. The tab may also be rebuilt while the flow is running, so I keep this state on the page and not in the tab widget.

I'm adding setLedgerSearch, and a paired beginLedgerPayment/endLedgerPayment. beginLedgerPayment returns false when the key is already in flight. Every flow has to call endLedgerPayment on every exit, including cancellation and errors, or that key stays locked for good. The tabs also need actions(), which returns the ShellActions the page already holds. Tests should check that a second begin for the same key fails until end is called, and that different keys don't block each other.